The Preferences dialog never shows an out-of-range number in the settings file. A negative Zarn "PollTimeout" of -3 is quietly turned into the default before the dialog opens. The operator never learns that the file is wrong and cannot fix the value where they edit it. The dialog should show every number exactly as the file holds it. The engines should still get ruled values.

Right now `ReadPumpSettings` sends every integer and real key through `Ruled`, whatever the reader. `Ruled` keeps a finite value inside the rule's minimum and maximum. Outside that range it returns the default when the rule says `is_default` or the value is not finite, and otherwise the nearest limit. That protects the engines, but it gives the same cleaned-up values to the Preferences dialog. So a bad value in the file is hidden from the one place an operator could correct it. The reader is already passed into `ReadPumpSettings`, so I hand `Settings_reader` on to `Ruled` and return the value unchanged for `preferences`. I do not want a second read path with no rules at all. A missing or unconvertible key must still get the reader's default, and `Settings::ReadInt`/`ReadFloat` already do that before `Ruled` runs. I expect the dialog's own entry ranges to refuse an out-of-range value when it is edited, but I still need to check that. Bool keys are untouched.

The header comment on `Settings_reader` and on the read function should say that the range rules apply to the engines only. A test in the preferences read case sets Zarn "PollTimeout" to "-3" and checks that `preferences.zarn.poll_timeout` comes back as -3. The existing throttle comparisons should keep passing.